The legacy layout's text list and information text have two problems. Upright titles are rewritten through the text renderer on every frame for every visible row, which is wasteful on a long list. Turned titles are written on a keyed ground and blitted with a colour key, so their smoothed edges keep the ground's colour instead of blending into what lies beneath, and a font colour change writes them all again. Every title should be written once per font and angle, drawn in any colour, and have edges that blend smoothly at every angle.

Right now there are two paths. `DrawUpright` sets a clip with `ClipScope` and calls `context_.text.Draw` straight onto the back surface, on every frame for every visible row. `TurnedText` writes the title onto an upright surface filled with a ground colour that the ink is not (0x0000, or 0x0020 when the ink is black). It then rotates that surface and caches it with the ground as the colour key, and `Blit` draws it with `useColourKey`. Partly covered edge pixels were blended against that ground while being written, so they come out as fringe pixels in the ground's tint, not blends with the list background. The cache key also holds the colour, so a colour change means writing everything again.

I plan to keep a coverage mask rather than finished pixels. I write each title once in white on black and read the green channel, which has six bits and so the most levels. I store one opacity per pixel from 0 to 256, with full green giving exactly 256 so that solid ink is copied through unchanged. At draw time I blend the requested colour over the back surface with `BlendPixel565`. This gives smooth edges on any background, and the cache key no longer needs the colour. Upright text goes through the same cache at angle 0, so the renderer runs once per title, font and angle, not once per frame. I considered caching upright text as a keyed surface too, but that would only spread the fringe problem to the upright path.

Most of a text box is empty. For each row I record the first column with ink and one past the last, so the draw loop skips blank spans, and it also skips any zero-opacity pixel inside a span. The draw intersects the placed rectangle with both the given clip and the surface's own clip. That removes the need for `ClipScope`, and with it the save and restore of the surface clip.

There are several edge cases. Alignment of upright rows has to use the full measured width, even when the stored mask has been cut. So I keep an `advance` separate from `width`, and I cap upright length at the larger screen dimension, since nothing past that can be seen. A zero length or height still leaves a cache entry with an empty opacity. Callers check `opacity.empty()` for turned rows and for the info text, and an upright row with an empty mask simply draws nothing. The cache is still cleared once it reaches 4096 entries. A reference handed out by `Text` stays valid only until the next insertion might clear the map, and each caller uses it before asking again. `turnedTextsMade_` should keep counting only the turned writes. For the upright information text, I now clip to `view.info` through the same intersection, which also covers the old check for an empty rect. The turned information text stays clipped to the back surface's bounds.

Because the text renderer is no longer called once per draw, tests that counted renderer calls per title stop meaning anything for the info text. So I add an `InfoTextsDrawn` counter that rises each time a non-empty information text is handed to the draw, whether or not any of it ends up visible. The header comment about caching also needs updating, since all texts are now written once and kept.

The text-list test should check pixels, not renderer call positions. Ink in the list colour should appear at the left, right and centred positions for each `TEXTALIGN`, and the background should show just past the text. The renderer should be called exactly once per title across several draws, with alignment and selection alpha changing in between. The font height and width should still follow the row height and the divisors. The info tests should use the new counter.